The check command and the window each word errors their own way, so the same failure can read differently depending on where it happens. A missing path, a file system that does not answer, and any other error during checking, releasing or closing handles should each get one wording, shared by both. That keeps messages consistent and lets a test pin the exact text users see. The check command's exit and stream behaviour must stay as it is.

Right now the check command's run catches TargetMissing and prints kInvalidPath to standard error. It catches FileSystemNotAnswering and prints e.what(). Anything else becomes "Error checking file lock: " plus what(). The window probably has its own version of this mapping for releasing and closing. I want one place that takes the exception and what the command was doing, and returns a kind plus the text. So I am adding a report failure header with a Doing enum (checking, releasing, closing) and a Failure struct whose Kind is missing, not_answering or failed. failure_of classifies the error itself, so it has to be called inside the catch block, and the header says so. The CLI collapses to a single std::exception catch and keeps the usage-error choice by testing kind == missing for the stderr flag. I keep the kind separate from the text because callers branch on it, and matching on message strings would be fragile.

The test should pin each kind, and the generic wording under each verb. A TargetMissing while releasing should still read "Please select a valid file or folder to analyze." FileSystemNotAnswering gives "The file system holding this path does not answer." For generic errors the prefix follows the verb: "Error checking file lock:", "Error releasing lock:" and "Error closing handles:". The window's call sites still need a look so they use the same function.